The `folder` declaration in `TRecordListPage::deleteCurrent()` runs past the column limit that the project's formatter enforces. Other files show the same drift. The code should be brought back in line with the formatting rules so formatter checks pass and later diffs stay clean.

In `deleteCurrent()`, the line that picks `folder` does three things in one long expression. It checks whether `t.state()` is `RecordTable::State::Insert`. If so it uses an empty `QString`. Otherwise it calls `commands_.existingRecordFolder(config_.kind)`. That line is longer than the formatter's column limit. The fix is purely about layout: I break the line right after the `=` and put the whole conditional on one indented continuation line. This is how clang-format probably wants it wrapped, and it matches the rewrapping in the renderer's `drawBattlePanel` text building.

I am not splitting the ternary across the `?` and `:` operators, and I am not moving it into a helper. Either would go beyond what the formatter produces and would make the next formatter run reshuffle the line again. Behaviour does not change. An empty folder still skips the prompt, and `folderShared` still decides whether removal is offered. No test is needed; a clean formatter check over the file is what confirms it.